When the chart is squeezed short, for example the graphs sheet at the window's least size, every caption on its upright value axis turns into "...". The axis should show fewer captions that stay readable numbers. Point series of a few thousand points are also slow to build and paint as one item per point, and they should draw quickly.

Right now a point series becomes a single image only above ImagePointLimit, which is 20,000. Below that, every point is its own item, and 20,000 items take about half a second to make and paint, while the image takes a few milliseconds. I'll lower the limit to 1000. RedrawImage maps each point through the MapX and MapY members, and on a log axis each call recomputes log10 of the axis ends. I'll swap those for a small TPixelMap that works out the start and scale once, in image-local pixels, and writes into the image bits directly. That lets MapX and MapY go from the header.

The value axis keeps its default five ticks however short the chart is, so the captions get elided. I'll add ApplyValueTicks, with DefaultTicks set to 5, and call it both in Rebuild and in the plotAreaChanged handler. Changing captions makes Qt announce the plot area again, so RedrawImage remembers the area it drew for in FImageArea and returns early if nothing changed. Rebuild must clear FImage so new data always redraws. The test resizes to 400 and then 95 high and checks that at least two captions left of the plot area all parse as numbers.